A message box that asks Yes or No, with no Cancel, can be answered by accident today. Pressing Escape or closing the window makes Qt treat it as No. In these questions No is a real choice with consequences, such as dropping a recording or closing without saving, so a user who only meant to back out loses work. Such a box should ignore Escape and the window close and wait for an explicit Yes or No. Boxes that have Cancel, and boxes with a single button, should keep working as they do now.

Today MsgBox builds a plain QMessageBox from icon(symbol), the title, the text and buttons(knoepfe), then runs exec() and maps the result through antwortVon. Qt gives Escape and the window's close button to an escape button. It takes the button with the reject role, or the only button of a one-button box, and in a box of only Yes and No it picks No. That last case is the problem. For our Yes/No questions No means discarding something, so backing out of the box silently discards it.

I'll subclass QMessageBox inside the file. The subclass gets the same symbol, title, text, buttons and parent, and records whether knoepfe is exactly Knoepfe::YesNo. When that flag is set, keyPressEvent accepts and swallows any key matching QKeySequence::Cancel so it doesn't reach a window behind the box, and closeEvent ignores the close. Everything else goes to the QMessageBox base handlers. Clearing the escape button is the other obvious route, but Qt works out the escape button again from the buttons it has, so I wouldn't count on that. Overriding the two events is direct and leaves the other button sets alone. The scripted-answer path that pops from s.antworten comes before the box is created, so it isn't touched. setDefaultButton still gets its value from standard, so Enter continues to press the default button.

The header comment for MsgBox needs to say what Escape and a close now answer. That is Cancel, Abort next to Retry and Ignore, or the single button of a message, while a Yes/No box takes neither. Tests should check that Escape and a close event leave a YesNo box open, and that Yes and No, whether clicked or pressed by their keys, still answer it. They should also check that a YesNoCancel box still returns Cancel on Escape and that a one-button box still closes on Escape.